The rapid preview's finished movie can play in three places: the transport bar's own result pane, the pane on the secondary monitor when that window is open, or an external video output device. Today nothing checks that each place actually shows the movie's frames as they advance, that the result pane's label says where the movie is going, or that the pane goes black while the device has the picture. Nothing checks that pressing the bar's preview button again, or pressing Stop, ends the preview cleanly whether it is still rendering or already playing, either. Both need coverage so that regressions show up.

The rapid preview tests already follow a render through to a playing movie. One test checks that each frame is shown once at the clip's rate and that the movie loops, with the result pane labelled "Preview". Another presses Play during the render and checks that Stop gives back the pane's picture and the clip's frame. Two things are missing. One is the other destinations: the secondary monitor window and the video output device. The other is the bar's own ways of ending the preview, which are its preview button pressed a second time and its Stop. Each of these can be done while rendering or while playing.

For the destinations I want one table-driven test, not three near-copies. The setup and the checks are the same in every case. Only the secondary display index, the output device and the expected label change: "Preview", "Preview on Secondary Monitor" and "Preview on External Monitor". A secondary window needs a second display to open on, so the test first declares two headless displays, 1600 by 1000 and 1280 by 800 beside it. That is why the headless UI header comes in, and the video output header comes in for starting and stopping the device. For each case I reset the memory video recorder, set the external preview device pref, start the output and open or skip the secondary window. I assert that the secondary pane exists exactly when a display was asked for, then render from frame 0 and require that the movie is playing.

To show the movie is really moving, the test advances the clock by 0.015 twelve times with a tick after each step. The last shown frame should then be past 0. The frames are greys, so one channel at the picture's centre is enough to compare with greyOf(frame), within 6. Where the movie goes to a pane, I read the centre of that pane's image, either the secondary pane or the bar's pane. Where it goes to the device, I need the device to have recorded more frames than it had before playback. I read the green byte at the centre of the last 720 by 486 frame, offset 1 in a four-byte pixel, and I also check that the bar's pane centre reads 0, which means black. Taking the green channel means I don't need to care which of the other two bytes holds red.

Cleanup inside the loop matters. Each case has to stop the preview through the bar, close the secondary window and stop the video output. Otherwise the next case would inherit an open window or a running device, and its label or pixel checks would pass or fail for the wrong reason. SCOPED_TRACE names the case so that a failure says which destination broke.

The second test crosses the end action with the state. The four cases are: button while rendering, button while playing, Stop while rendering and Stop while playing. Each case starts from a clip at 2 * kStep so that the restored frame is not trivially 0. It remembers the pane's image, presses the button and confirms that rendering has begun. It ticks once to stay in the render, or ten times to reach a playing movie, and it checks that state and that the bar is the preview's bar before ending.

After the end, the test should pin down every part of the teardown. Rendering and playing are both off, no movie exists and the preview no longer has a bar. The pane holds its original image again, its fourth label is empty, and the clip is back at 2 * kStep. The rendering-state cases matter most, because a stop that only handles a playing movie could leave a half-built movie behind or leave the pane's picture wrong.